Folder imports can't clean up or convert the texts they read. Many downloaded novels come with hard-wrapped paragraphs, runs of blank lines or traditional characters. Users want the batch import to offer the same "整理排版" (tidy layout) and "转换为简体" (convert to simplified) choices the command line now has. These should apply whether or not the text is split into chapters.

Right now FolderRun::loadChapters reads each text and goes one of two ways. When splitChapters is off, it saves the raw text as chapter 0. Otherwise it hands the text to textChapters with only the chapter name and the pattern. Nothing between reading and saving can touch the content. textChapters will take a TextOptions and convert the whole name along with the text, so the split path only needs m_options.text passed through. The unsplit path never goes through textChapters, so there I call prepareText myself, guarded by any() so that the default case costs nothing. Its failure, from a refused pattern or a failed conversion, is returned just like the read error. I pass chapterPattern to it as well, because tidying works around the headings that pattern finds.

While I'm here, outputKey has its own Windows-only case folding. The shared fileNameCase() now lives in the file-name helpers, so I use that instead of a second #ifdef. Tests should check three things. An unsplit import with tidy gets its text tidied. A split import with simplified gets both its text and its chapter names converted. With both options off, the text is stored untouched.